Every call that counts emoticons or phrases in a text rebuilds its pattern automata from the reference lists, so an analyzer that handles many texts with the same lists redoes that work per text. The lists should be prepared once per analyzer and reused across texts, with identical counts.

Today countEmoticons takes the raw emoticon list and emoticon words. On every call it filters out "ok" and empty items, and it builds the mark-prefixed word patterns. Then deleteEach constructs a PatternMatcher from each pattern vector. countPhrases likewise normalises its entries and builds a matcher every time. None of this depends on the text, so for a run over many texts it is repeated waste.

I will pull the preparation into a type built once: the filtered group patterns and the prefixed word patterns, each with an optional matcher that stays empty when there are no patterns. deleteEach then takes that set and returns 0 when there is no matcher. This keeps the old behaviour for an empty list, since previously it returned early on an empty pattern vector. I will keep the old list-taking countEmoticons as a thin wrapper so existing callers still work. The phrase side gets the same treatment, and a new analyzer holds both prepared objects. Tests should check that both overloads give the same count and the same stripped text. That includes lists with "ok", empty entries, and no patterns at all.